The comet inspector has no way to tell which turn a saved data set's image was scored at. Without that turn it cannot place a comet's box on the picture correctly for a rotated image. It should learn the stored rotation from the file cheaply, without loading the whole data set.

CometBoxInImage already maps a comet record to a box given a rotation, but callers need that rotation. A data set on disk probably records it in its well header. The main form is also gaining an inspector pane that follows the review selection, and it will want this value when a comet is picked. Loading the full data set just for one integer would be wasteful, so I read only kWellHeaderBytes into a fixed array. I decode that with DecodeWellHeader from RecordCodec and take header.Rotation.

The edge cases matter more than the happy path. A missing file or one shorter than the header makes the read fail, and I return 0 there. A header value other than 90, 180 or 270 also returns 0, so callers never get a turn that CometBoxInImage cannot handle. A test should cover six cases: a file with each valid turn, a short file, a missing path, and an odd value such as 45, each giving the expected result.